Sound playback calls PlaySoundA directly, so no test can see what is handed to the player or when it is stopped. A test needs to observe the play and stop calls, for example to check that sound is stopped before the wave image is freed at shutdown.

Today StopSound calls PlaySoundA with null, null and kStopFlags. PlayWaveImage returns early when WaveImage.count is zero and otherwise passes WaveImage.items to PlaySoundA with kPlayFlags. Those two calls are the only places sound reaches the system player, and both are hardwired. That matters because the player keeps reading WaveImage from memory until it is stopped. Shutdown ordering, with StopSound before freeing instrument names and releasing the main window, is exactly what I want a test to confirm.

I'll route both calls through a global function pointer whose type matches PlaySoundA's signature. It is declared extern in the header and initialised to PlaySoundA, so production behaviour doesn't change. A test can swap in a recorder and restore it afterwards. I prefer this to a virtual interface or a link-time substitute because it's the smallest seam, and it keeps both calls on one path. A test should pin down three things: an empty image makes no call, a non-empty image passes WaveImage.items with kPlayFlags, and shutdown issues the stop call with kStopFlags before anything else is freed.